While a program sits waiting for a key and its screen does not change, the live window still keeps the processor busy. It redraws the same picture about sixty times a second, which also keeps the window thread and the GL driver's threads working. On laptops this wastes battery and makes the fans spin for a program that is doing nothing. The window should draw only when something visible has changed: a new picture, the box opening, closing or changing, going fullscreen, or a resize. An idle, unchanged screen should leave the processor essentially idle.

Right now `on_redraw_timer` runs every `kRedrawMilliseconds` (16 ms). Each time, it takes the title, the fullscreen request, the box state and the newest frame from the link, then calls `glutPostRedisplay()` no matter what it found. Every tick therefore leads to a full `on_display` pass and a buffer swap, so a still screen costs roughly sixty draws a second across the window thread and the driver. The timer is only the channel for taking over requests. It should not trigger a redraw on its own.

I'll keep the timer and collect a `redraw` flag as the tick runs, posting a redisplay only if the flag is set. Turning fullscreen on sets it. A box that opens, closes or gets a new serial sets it; I compare the incoming values with `g_window.box_open` and `g_window.box_serial` before overwriting them. A taken frame that fits the texture sets it too, unless it matches what is already on the screen. One cheaper option would be to trust the display thread to hand over a frame only when something changed. But the program can repaint the same picture, and a pixel comparison of at most 640 × 480 words every 16 ms costs far less than a draw. So I compare the pixels here.

For the comparison I take the frame into a separate `incoming` member rather than straight into `g_window.frame`. If it matches and the current frame has already been drawn (`frame_fresh` is false), I call `platform::note_frame_shown()`. That marks the frame as shown without drawing it. I expect whatever on the display side waits for frames to be shown relies on this, so a skipped draw must not stall it. I still need to confirm what `on_display` reports after a real draw so that both paths agree. If the current frame is still fresh, meaning uploaded but not yet drawn, I take the normal path anyway, because otherwise the pending draw could be lost. On the normal path I `std::swap` incoming into `frame`, which reuses the pixel buffers, upload it, and mark it fresh.

I'll move the size check into `fits_texture` and add `height > 0`, which the old condition lacked. `same_picture` compares dimensions first and then `width * height` pixels. That bound is safe: the incoming frame has passed `fits_texture`, and the frame on the screen also got there through the same check. An initially empty `frame` never matches, because a fitting frame has positive width. The `window_gone` check and the early return after the box handling keep their current behaviour.

With the timer no longer posting unconditionally, `on_reshape` has to call `glutPostRedisplay()` itself, or a resized window would show a stale viewport until the next change. I'll probably rely on the toolkit's own redisplay when the window is exposed, but that is worth checking by covering and uncovering the window.

The test should start the `keys` program and let it settle. Then it should sample per-thread processor ticks from `/proc` over two seconds. The "program" thread should stay under 10%, and all threads other than it, "display" and "timed events" together under 5%. If the program thread fails that bound, the key wait itself spins, and that lives outside this file and needs a separate look. The test should finish by closing with alt+F4 and expecting exit code zero.